In the dashboard, an app's name and its second line (the company, or the feed URL when there is no company) are passed through raw. Right-to-left names or control characters in feed data can then reorder or hide text. This happens both in the painted row and in the accessible text. Both should show these strings safely and consistently, the same way as other views.

Right now dashboardRowAccessibleText and DashboardRow::paint each build the second line on their own. Each one picks company or feedURL and runs it through toQString, and the name also goes through plain toQString. Nothing handles bidi or control characters, so a right-to-left company or a stray direction mark in feed data leaks into the row. Other views, such as the scanner rows and the preview sentences, are moving to shownName and shownIdentifier (and isolated variants inside sentences). The dashboard should match them.

I'll add one dashboardSecondLine(app) helper, presumably declared in DashboardRowText.h, so that the painter and the accessible text cannot drift apart. Company is human text, so it gets shownName. A feed URL is an identifier, so it gets shownIdentifier. The name uses shownName in both places. The painted row includes the header for the helper. Tests should check that an empty company falls back to the identifier form of the feed URL, and that direction controls in a name show as visible marks in both outputs.